The first two tag pages of the editor build their caption-and-field rows by hand. Every row repeats the same two calls: a caption at the label column, then a one-line field at the field column on the same top, stored into the matching member of the editor controls. On the second page one caption also gets a tooltip through a chained call. This repetition is noisy and makes it easy to mismatch a top, a name or a column when rows are added or moved. I want these rows described compactly and consistently, with identical widgets, names, positions, tooltips and creation order.

Right now createFirstTagPage and createSecondTagPage each build a block of caption/field pairs. For every row the code calls Caption with a name, a German caption, the page's LabelLeft and LabelWidth and a row top. It then calls Field with the field name, FieldLeft, the same top and FieldWidth, and assigns the result to a QLineEdit* member of EditorControls. The first page does this for title, artist, album and comment at tops 330 to 1230. The second page does it for original artist, subtitle, composer, copyright, encoded-by and language at tops 30 to 1530. The original-artist caption also gets the tooltip "Original-Interpret" through a chained setToolTip. Only the top, the names, the caption text and the target member change from row to row. The columns are fixed per page.

I want a small table per page. A Columns struct holds the four column values. A LabelledRow holds the label name, the caption, the field name, a pointer-to-member into EditorControls for the field, the top, and an optional label tooltip that defaults to null. A helper walks an initializer_list of rows, creates the caption, applies the tooltip when one is given, and writes the new field through the member pointer. The pointer-to-member is what lets one loop fill different members. The other option would be to return the fields and assign them at the call site, and that brings back the per-row boilerplate I'm trying to remove.

I'm keeping the helper narrow on purpose. The year row on the first page uses a 600 width instead of FieldWidth, so it stays a hand-written call rather than getting a per-row width override. The comment field's own tooltip is set after the table, so it stays outside too. The lyrics editor is a QPlainTextEdit, not a row, so it also stays as it is. Generalising the table to handle those cases would make it harder to read than what it replaces.

Order matters. Creation order probably affects tab order and child order, so the helper creates each caption before its field, row by row, in list order. That matches the old sequence exactly. The caption text goes through QString::fromUtf8 instead of QStringLiteral. That is fine because all the strings are plain ASCII or UTF-8 literals, and some of them are German words. The tooltip is applied only when labelTip is non-null, so rows without one leave the label with no tooltip, as they do today. The page-local constexpr column values become aggregate initialisers for Columns, and I need to include <initializer_list>.

Nothing outside this file should need to change. The EditorControls members keep their names and types, and the object names of every widget stay the same. Any code that looks widgets up by name, or reads editor_ members, should be unaffected. I should still check that EditorControls declares these members as plain QLineEdit*, because that is required for the member pointer type to match.

A test should build both pages and check, for each row, that a QLabel and a QLineEdit exist under the expected object names. It should check that their geometry matches the old columns and tops, that the EditorControls members point at the created fields, and that only lblOriginalArtist carries a tooltip among these labels. It should also check that the comment field keeps its double-click tooltip and that the relative order of children is unchanged.